Reading a text file walks every byte one at a time looking for CR or LF before the lines are decoded from CP932. On large files this split is a noticeable cost. I want the split to go faster while giving exactly the same lines as now: CRLF, lone LF and lone CR each end a line, a trailing empty line is not added, and CP932 double-byte characters are never cut. The tests should also pin this behaviour down more tightly, so a faster search cannot quietly change it.

Today `splitLines` reads `bytes` one character at a time, skips anything that is not CR or LF, and at a break pushes the line and steps over an LF that follows a CR. The code's own comment argues against a two-byte search, because a generic search would check both bytes at every position. So I keep one pass, but test eight bytes per step. I put this in a helper that returns the position of the next CR or LF. For each eight bytes, it XORs a 64-bit word with a CR pattern and with an LF pattern, then applies the usual has-zero-byte test to both.

That test can mark bytes falsely, but only bytes above a real match, because a borrow only carries upward. So the lowest marked byte is always a true CR or LF, and `countr_zero(marked) / 8` gives its offset. This only works if the first byte sits in the low bits, so I add a static_assert that the target is little-endian. Loading the word with `memcpy` avoids unaligned access. A tail shorter than eight bytes falls back to the byte loop. The CRLF check still looks at `bytes[at + 1]` directly, so a CR at the last byte of one word followed by an LF in the next word still counts as one break.

The tests need to cover exactly what the word search could get wrong. They should have lines longer than one word, with breaks landing in different steps. They should have a CR, alone or before an LF, at every offset from 0 through 17, which covers the first two words and the boundary between them. They should include bytes one away from CR or LF, such as 0x09, 0x0B, 0x0C and 0x0E, which could falsely match after the subtraction. Finally, they should include high bytes like 0x8A 0x8D, which decode to a CP932 character, to show the `~x` mask keeps them from matching. To append the offset cases in a loop, the `cases` vector can no longer be const.